Several window test suites each carry their own copy of the same setup. Each one stages a temporary program folder with the Words7.dat fixture and the pictures, and each defines an almost identical ProgramRun struct that wires a database session, learning data, a speaker and the window testbed. The copies have already drifted: some copy the images and some link the folder. I want one shared way to stage the folder and build a run, with each suite choosing its speaker, so future fixes land in one place.

In this learning-window test, SetUp copies Words7.dat from the binary fixture directory, makes it owner read/write, creates an Image folder and copies every file from the app's Image directory into it. ProgramRun builds a DatabaseSession, a RecordsLearningData whose lambdas pull the word and record databases from that session, a QuietSpeaker, and a WindowTestbed. It then exposes the window and the learning screen. The pointing and preview tests have near-copies that differ in speaker: NotingSpeaker in the preview case, none passed to the testbed in the pointing case. The preview copy has no learning member. Two other suites symlink Image instead of copying it. All of this is duplication and nothing more.

I'll move it into a shared programrun header. It gets a class template parameterised on the speaker type and a folder-preparing helper that returns bool, so callers keep their ASSERT_TRUE. Here ProgramRun becomes an alias for the QuietSpeaker instantiation. A template fits better than a base class with a virtual speaker, because each suite's speaker is a plain member built alongside the bed. Member order still matters: session must be built before data, and speaker before bed. The shared version probably needs to keep the learning reference, since this file uses it. The helper has to settle on copying or linking Image; copying is the safer choice where links are unreliable. The existing screenshot tests should pass unchanged, since they exercise both pieces end to end.